A looping music stream whose loop point lies outside the audio data misbehaves. This covers a point equal to the frame count, far beyond it, or negative. Such a stream should loop from the first frame, just as if no loop point had been set, so that a bad value never produces wrong audio.

A stream opened with kStreamLoop and given a loop point through SetStreamLoopPoint should restart at that frame once it reaches the end of the data. The test file has 44100 marker frames, so valid points run from 0 to 44099. Three bad cases matter. A point equal to the frame count lands exactly one past the last frame. A point much larger seeks far beyond the data. A negative point probably converts to a huge unsigned offset. Each of these probably seeks to a bad position or loops over nothing, and I need to check how the stream code handles them. The fix is to treat any point outside the data as zero, rather than rejecting the call. The test expects SetStreamLoopPoint to return 0 even for these values.

The test reopens the stream for each bad point and sets that point. It reads 150 frames through the Frames helper, keeps the left channel, and requires every frame k to equal Marker(k % 44100). This shows playback wrapping back to frame 0 each time the data runs out. The 44100 case pins the off-by-one boundary, and -5 pins the sign handling.